The SIGKILL crash-safety test file has grown past its purpose. Besides the killed-load scenario, it times every run and prints a "figures" line for each kill point. That output is noise in the test log and nobody checks it. The file also carries a second, slow test: it loads 10,000 contacts, kills a save part-way over an existing backup and over no backup, then saves again. This repeats what lower-level save tests probably already cover. I want the file reduced to the killed-load scenario alone, with its assertions intact, so it stays focused and cheaper to run.

Today the file holds two tests. The first, KilledLoadsLeaveWholeContactsAndTheRestLoadsAfterwards, starts load-contacts with a terminal for its progress bar. It kills the process with SIGKILL once BarPercent reaches the chosen percent, checks that the store holds only whole contacts from the start of the file, each once, then loads the remainder and expects all kContacts with none broken. Along the way it keeps a steady_clock start time in LoadAndKill and stores the elapsed time in Killed::seconds. It also times the follow-up load and prints both durations with printf after each round. None of the timings feed an assertion. They exist only to produce the "[ figures ]" line.

The second test, AKilledSaveLeavesTheChosenFileAndTheNextSaveReplacesItsPartialFile, works the save path end to end. It polls with usleep until backup.txt.partial passes 1,000,000 bytes or a 120-second deadline passes. It checks that FindWindowW finds no "Quillmote" window, kills the process, and then checks three things: the chosen file is unchanged or absent, the partial file kept at least that many bytes, and a second save begins with the partial bytes and removes the .partial file. This is the expensive part of the file. It first loads 10,000 contacts and waits on file growth. The worker tests already have a case, ASaveThatEndsEarlyKeepsItsWholeRecordsBesideTheChosenFile, that looks at the partial file beside the chosen one. So the behaviour probably stays pinned there without a subprocess and a real kill. I will check that it still asserts the bits I care about, the BOM start and the whole records, before I rely on it.

The plan is to delete the save test outright and strip the timing from the load test. I am not converting the figures into assertions. Wall-clock bounds on a SIGKILL test would be flaky across machines, and the test's claim is about store soundness, not speed. I will keep the reached flag and status in Killed, since those are what the load test actually reads. The comment at the top of the file drops its "A save: see below" pointer.

Once both pieces go, several includes lose every user: fcntl.h and unistd.h (usleep), chrono, cstdio (printf, remove), filesystem, and window.h (FindWindowW). The Clock alias and the Seconds helper go too. signal.h stays for kill and SIGKILL. string, string_view and vector stay because the contact generation and store reading still use them. I need to confirm nothing else in the file still reaches for std::filesystem or printf, or the build will tell me.

One thing the save test checked that is easy to lose is the "a window started now opens as usual" probe via FindWindowW. That is a separate concern from crash safety. If it still matters, it belongs with the batch or window tests rather than here, and I will look for an existing home for it rather than keep it in this file.

For the remaining test, the assertions that matter stay untouched. The first run must be killed after the kill point was reached. Only whole leading contacts may survive, and none broken. Loading the rest must exit 0 with the expected prompt text when some were kept, end with exactly kContacts, and have no firstBroken. The test should still cover several kill percentages, so that an early kill and a late kill each show that partial loads commit in whole-contact units.